In the node properties form, when no condition or script row is selected, the disabled detail panels still show the type, operator, boolean-operator and script-event combo boxes holding their default entries. That looks like a real value. These lists should show nothing when there is nothing selected.

Right now, when ShowCondition finds no condition for the row, it disables pnlConditionDetails and calls DisplayCondition with a default-constructed TCondition. ShowScript does the same through DisplayScript with a default TScriptDetails. Those defaults probably map to a valid index in each combo box, perhaps the first entry. So cmbCondType, cmbCondOperator, cmbCondBoolOp and cmbScriptEvent end up showing something that reads like a chosen setting, even though the panel is empty and disabled.

I don't want to change DisplayCondition or DisplayScript. They are probably used for real items too, and no enum value means "none". I'll leave those calls in place so the text fields still clear, and then set each of the four combos to index -1 in the empty branch only. A test should check that after selecting no row, every one of these combos reports an index of -1. Selecting a real row afterwards should still show that item's proper values.